Scenario files are accepted even when a section does nothing. An empty file flies level cruise without ever engaging the autopilot. A gust with no wind, an event or an inputs entry carrying only a time, a test signal with no amplitude, and turbulence with only a seed all read without complaint. Turbulence that gives both a level and an intensity also reads, and one of the two is silently ignored. These are almost always mistakes, so the flight measures something other than what was meant. Such files should be refused with the line and key named. A flight without the autopilot should still be possible, but only when the file says so explicitly.

Right now each section reader pulls its keys with defaults and checks ranges. Unknown keys are refused through `RefuseOthers`, but nothing checks that a section sets any of the keys it exists for. `ReadGust` only insists on a time, and `ReadInputs`, `ReadAction` and `ReadInjection` work the same way. `ReadTurbulence` reads `level` and `intensity` separately, so it accepts neither, or both. The autopilot's `engageTime` is simply left empty when `engage` is missing, which means a file that forgets it flies the bare aircraft and nobody notices.

The fix for the sections is a small `HasAny` on `TableReader` that looks at the raw table for any of a list of keys. Each reader calls it after its existing checks and fails the table with a message naming what the section is for. For events the list is long: heldHeading, the sensitivities, pitchSetting, bankSetting, autopilot, vacuum and engines. I name them all in the message so the user knows what would count. For a test signal, amplitude is what makes it do anything. For turbulence I refuse neither, and I refuse a level together with an intensity. I point the second failure at the `intensity` node, so I need a `Node` accessor. The check is gated on `turbulence.level` having been set, and `intensity` being present in the table.

For the autopilot I want an explicit way to say "never". I could add a separate key, but letting `engage = false` mean never keeps it in one place. A `False` helper returns true for a boolean false and fails on `true` with "expected a time, or false for never", so `engage = true` is refused rather than read as some time. After a false, `engageTime` stays empty and `disengage` still reads with a floor of 0.

The "never engaged" check can't live in `ReadAutopilot`. An event with `autopilot = "on"` also engages it, so I do it once at the end of `Read`, after all actions are known. The check passes if `engageTime` is set, or if any action has `engage == true`, or if `autopilot.engage` in the document is a boolean. That boolean can only be false, since true already failed. The error points at the `[autopilot]` table's line when there is one, or line 1 otherwise, with the line clamped to at least 1. It keeps the usual "source line N: key: problem" shape.

This breaks every existing fixture that relied on the empty default. The test calling an empty file level cruise becomes one with `engage = false`. The ordering test needs an event that turns the autopilot on. The bench tests that write minimal scenarios need `engage = 1` appended. The bench's expected exit status and "fly:" error prefix change too, but that belongs to the command side and needs its own look.

The tests should pin down the following as refusals with exact line and key. An empty file points at line 1. Settings without engage point at the autopilot table's line. `engage = true` is refused. An event with only a time, a gust without north, east or up, inputs with only a time, a doublet without amplitude and turbulence with only a seed are each refused. Turbulence with both level and intensity is refused at the intensity line. Alongside these, `engage = false` should still parse with no engage time.